The simulated-game report still reads as if one plugin ran and as if the plugin reached every ped, and both are wrong now. With several plugins loaded, it should name each one, mark which is watched, and list the host calls each made at load and at unload. A frame with no native call is always put down to the plugin being switched off, even when the watched plugin was not loaded at all. When the world holds more peds than the plugin handles, the settled line hides the peds it never touches. Keystroke counts should agree between each phase and the end of the report. Scenario notes on events should appear too.

Today renderPhase takes only the frame vector. It collects every frame whose tally.nativeCalls is zero and says the plugin was switched off. The report prints "plugin loaded:" and "plugin unloaded:" with a single flat list of host call names. The settled line from settling() describes only the run of frames in which peds changed. Nothing in the report tells the reader that the plugin handles at most the first kPedCapacity peds the game lists, exempt ones included. So with 5000 peds, the line "settled: after 1 frame(s)" reads as if all of them settled. The phase keystroke line counts tally.keyboardMessages. Each keystroke reaches every registered handler, so that number grows with the number of plugins and does not match the count of keystrokes the game sent.

The record side now carries what the report needs. RunRecord has the plugin names and a watched index. Each FrameRecord has a pluginsLoaded bitmask, its own keystroke count, and events as FrameEvent with an optional note. SettledCount now holds notExempt and inReach, with beyondReach() giving the difference. The load and unload calls are grouped per plugin as PluginCalls. The report has to pick all of this up. renderPhase will take the whole RunRecord so it can reach the plugin list.

For idle frames I split them into two groups. In one, the watched plugin is loaded, which means it is switched off or writing a fresh Veltrane.ini, since writing a fresh file also makes no native call. In the other, it is not loaded. I put this in a free function, idleFrames, so it can be tested directly and reused. The mask has 64 bits, so a watched index of 64 or more, or an empty plugin list, counts as loaded. That keeps the loaded wording for runs with no plugin list. pluginsInFrame follows the same 64-bit limit.

For reach, the settled text gains a prefix of the form "for the N of M peds not exempt within the plugin's reach". A separate line reports how many peds were beyond reach and never touched. Both use the frame in the range with the largest beyondReach(). When no frame has any ped beyond reach, the text stays exactly as before, so ordinary runs don't gain noise. I name kPedCapacity locally as kPedReach. The summary and the end of the report add the same caveat, but only when mostPeds or finalPeds.size() exceeds that reach. A wording-only alternative was to always mention the limit, but that would put the word "reach" into every report, including runs where every ped is within reach.

Keystrokes become two numbers: keystrokes the game sent, and how many times they were handed to keyboard handlers. The phase line appears if either is nonzero. addFrame now sums frame.keystrokes into totals.keystrokes, so the end-of-report count uses the same measure as the phases. Whatever filled totals.keystrokes before still needs a look so that nothing is counted twice. The bytes-changed wording now says "the watched plugin's memory". Events print through eventText, which adds "; note: …" when a note is present. callList gives "no plugin" for an empty list and "no host call" for a plugin that made none.

Tests should build a two-plugin Rain run and check several cases. With 5000 peds of which 1024 are in reach, the settled prefix and the "3976 of 5000" line must appear, and the bare "settled: after" must not. With every ped in reach, the word "reach" must not appear at all. Frames with the watched plugin unloaded must be reported apart from frames where it is switched off. The plugins, loaded and unloaded lines must show each plugin by name. Two keystrokes handed to two handlers must show 2 keystrokes and 4 handler deliveries, both in the phase and at the end.